When a customization hook script runs, everything it writes to standard output and standard error piles up in memory until it exits. A script that writes a huge amount can swell the service's memory. A huge error output also ends up whole in one log line. The service should not hold more than a bounded amount of either stream, however much the script writes. Error output should be kept up to a fixed size, and the log line should say how many bytes were dropped. An answer longer than a fixed limit should fail the run with a clear log message instead of being parsed.

Today `runHook` starts a `ScriptProcess`, waits for it, and only after a normal exit reads the output. On a non-zero exit code it reads `readAllStandardError()` and logs it. Otherwise it hands `readAllStandardOutput()` straight to `QJsonDocument::fromJson`. Until then the whole of both streams sits in the process object's buffers, so nothing bounds how much the script can make us hold. Reading more carefully only after exit cannot fix that, because by then the memory is already spent. The reading has to happen while the script writes.

So I connect `readyReadStandardError` and `readyReadStandardOutput` to two lambdas. The signals come during the waits the function already does. The error lambda appends chunks only up to `kCustomizerErrorKept` and counts the rest in `errorDropped`. The answer lambda sets a sticky `answerTooLong` once the total would pass `kCustomizerAnswerLimit`. From then on it clears the buffer and drops what follows, since a truncated JSON answer is worthless and keeping a head of it would only waste memory.

Because the lambdas capture the buffers by reference, and the process destructor may still deliver the last bytes, the buffers must be declared before `process`. Signals may not have fired for the final bytes, so after the crash check I call both readers once more before deciding anything. A crash still returns `failed()` early, as before.

The non-zero-exit path keeps its NUL truncation and `oneLine` trimming, now applied to the kept head. It appends a note of how many bytes were dropped, only when some were. A non-zero exit still takes priority. Only a clean exit with an oversized answer logs "the answer on standard output passed N bytes" and returns an empty object, so the run fails rather than parsing a partial answer.

The tests should pin both limits, and their expected messages should be built from the constants rather than literal numbers. In the first, a script writes 300000 bytes of `e` to standard error and exits 5. The log should show exactly the kept head, as repeated 1024-byte blocks, followed by the dropped count, 300000 minus the kept size. In the second, a script prints a JSON answer whose phone value is about two million digits. The run should fail with the too-long message. The existing cases for normal errors and crashes should still pass unchanged.